The run controller mixes two jobs: the real-time frame loop (clock, step accumulation, frame pacing, idle sleeping) and the life of one run (starting, pausing, questions, finishing, aborting, protocolling). Because of that, the window has to remember to hand a still-going run to the protocol itself when it goes away, and tests must reach into that public call. The loop's timing and the run's life should be separate parts. Destroying a run that is still going on should protocol it as not completed on its own. The headless tests should keep driving both on a test clock.

Today TRunController holds everything. Its AppIdle reads the Clock hook, caps elapsed time at 250 ms per call, accumulates it and takes up to 20 steps of StepMs. It draws a frame when something stepped or 8 ms have passed, and otherwise calls OnIdleSleep with 1 ms. The same class also starts runs, finishes them when the game reaches grEnd, handles pause, foreground and questions, and exposes ProtocolRun so the window can hand over an unfinished run when it closes. The test fixture builds one TRunHooks with Clock and OnIdleSleep next to the run hooks, and calls ProtocolRun itself to imitate the window going away.

The trouble is that the timing policy has nothing to do with what a run is, and protocolling on teardown depends on a caller remembering to do it. I want a main loop that owns the clock, the accumulator, the budget, the frame interval and the idle sleep. It should ask the run only two things: whether it is live and to take one step. TRunController's RunIsLive becomes IsLive, and the body of TakeSteps' loop becomes Step: sample input on the game screen, step the game, finish the run when the end room is reached, and return false without a game. StartRun no longer zeroes FAcc and FLastTick. It tells the loop to restart instead, so the run holds a reference to the loop. The screen enum moves into its own header so both sides can use it without pulling in the run.

I considered keeping ProtocolRun public and just splitting the loop out. But the promise that every run reaches the protocol exactly once is easier to keep if the destructor makes the call. A run still going on when its object dies is recorded as not completed, and nobody has to remember it. So the destructor calls ProtocolRun(false), and the public declaration goes away. The question interface also becomes a single QuestionAnswered taking whether the question was accepted, in place of a separate decline call. I still need to check how the accepted branch behaves in the window.

Lifetimes now matter. The run tells the loop, so the loop must outlive it. In the fixture, the unique_ptr for the run is declared after the loop's, so it is destroyed first. In the window, FLoop is created from LoopHooks() before FRun. The run's destructor also writes to the user's protocol through the user manager, which must still exist at that point. SetUp resets any existing run before it clears the data folder. If SetUp runs again within a case, the earlier run then reaches its protocol first and does not write into a freshly cleared folder.

The fixture gains loop hooks: Clock returning Now, IsLive and Step forwarding to the run, OnFrame and OnIdleSleep counting as before. Idle now drives the loop's AppIdle. The run hooks keep OnFrame, since StartRun still draws a frame itself.

The tests should pin down a few things. In the protocol-once case, a run that is still going reports a pending protocol, and one that was finished or aborted does not. After resetting the run, exactly one entry appears, carrying the right completion. The unstored-run case should report the protocol file once when the run is destroyed after an abort, with no explicit protocol call. The question test should hide the pointer again after QuestionAnswered(false). The existing timing expectations, frames following steps or 8 ms and sleeps in between, must still hold unchanged through the new loop.